A backup into a PC folder that already holds an older Kodi backup can lose that older backup without any warning. If adb leaves out a folder on the device that it may not read, it still exits 0, and the pull is taken as complete. The older backup is then swapped for a copy that is missing data. When fewer files arrive than the device's Kodi folder holds, the backup should fail with a clear message and leave the older backup exactly as it was. The user then keeps a backup they can still restore.

The test backupIntoAnOlderBackup already covers two ways a pull can go. A good pull leaves exactly the device's data in the PC folder. A pull that the device cuts short, set up with setStopDuringPull(40000) inside the 70000-byte database, leaves the older backup byte for byte with nothing beside it. In that second case the box says "the device went away", no hidden names are left in the set, and no "completed" line is logged. The gap is a pull that adb itself reports as fine. If adb skips a folder it may not read, the exit status gives no sign of it. So the only way to notice is for the backup to know beforehand how much the device holds and compare that with what arrived.

On the production side, that probably means the backup counts the files under the Kodi folder on the device before it trusts the pull. The other test that now scripts a `find … -type f` answer with sizes and an end marker suggests the count runs as a device shell command. A short result must then take the same path as a cut-short pull: a failure box, no swap, and no leftovers. Keeping it on that one path matters, so that the older set is never touched whichever way the pull falls short.

In this test I turn the bool column deviceStops into a string column cut, with "", "device stops" and "not read" as its values. I also build the rows by looping over shellProtocols() instead of writing them out one by one, so each of the three cases runs under shell v2 and v1 without six hand-written rows. deviceStops stays as a local derived from cut, which keeps the setStopDuringPull call and the message choice easy to read. For "not read" I call bed.device.denyPull on kodi + "/userdata/Database" and check its result with QVERIFY. That is a folder with real bytes in it, so leaving it out clearly loses data.

The assertions for any non-empty cut are shared. There is one box, "Backup failed for 127.0.0.1. See log." followed by either "the device went away" or "fewer files came than " plus the Kodi folder plus " holds". There are no hidden names, the tree is the same as the older one, and no "completed" log line appears. The prompt and the check that the pc folder lists only "Kodi backup" stay the same for every row.

Other tests that script adb by hand will now see the extra count call. They need a scripted answer for it, and some may need their call-order checks moved. Each of them still needs a look.